The daemon has no clean way to react to SIGTERM or SIGINT: a stop request either kills the process outright or is not seen by the main loop. In test mode this matters most, because a blocking call to the login manager can still be in flight when a stop arrives. Asking the daemon to stop should end the run in an orderly way without waiting on such calls. A signal that lands while the runtime is tearing down must not kill the process halfway through, and failures to set up signal handling should be reported like other OS errors.

Right now `Runtime` owns the io_context, its worker threads and the blocking pool, but nothing listens for stop signals. `run_mode` builds `Services` as a local const object and hands `run_test_mode` a reference to it, so test mode has no access to the runtime's signal handling. I want the runtime to own two asio signal sets, one for SIGTERM and one for SIGINT, created on the io_context's executor. A small `next_signal` helper lets a coroutine await either one and get the signal number back. I create them lazily through `stop_signals()`, so a mode that never asks for them leaves signal dispositions alone. Asio reports setup failures as `std::system_error`; I catch that and rethrow it as `kelpdm::Error::os` with the error code, to match how the rest of the daemon reports OS errors.

The pool is gaining abandonable jobs: power calls that run on detached threads that `join` does not wait for, and those jobs must own everything they use. That is probably why `Services` moves into a `shared_ptr`. Jobs that depend on it can hold a reference, and it stays alive after `run_mode` returns. `run_test_mode` also needs the runtime itself to reach the stop signals.

Teardown is the delicate part. Destroying a signal set puts back the default action, and the default for SIGTERM and SIGINT is to terminate. Abandoned threads may still be running at that point. The pool's threads run with both signals blocked, so a signal that arrives then goes to the thread running the destructor. So, after the io_context has stopped, the workers have joined and the pool has joined, I block both signals in the current thread with `pthread_sigmask`, then drop the signal sets, then set both to `SIG_IGN`. A late signal then stays pending instead of killing the process during cleanup. None of this happens when the signal sets were never created.

A test should check three things. A raised SIGTERM or SIGINT wakes `next_signal` with the right number. A runtime that never calls `stop_signals()` leaves the dispositions as they were. After destruction, raising SIGTERM does not end the process.